The data connection write thread rebuilds its batch sender on every pass of its loop. Any state the sender keeps, such as when it first saw the exit request, the exit deadline and the count of dropped lines, is lost between passes. Shutdown should stay bounded from the first exit request, and that state should last for the thread's whole life. The thread should still pick up the current queue on each pass.

In orvoPhpAgentDataConnWriteThreadMain the loop reads orvo_php_agent_globals.dataQueue, breaks if it is null, and then builds a fresh BatchSender(c, queue) each time round. BatchSender holds exiting, deadline and dropped. The class comment says the thread should end before the bounded join gives up. If the exit request is noticed inside a send and the loop goes round again, a new sender starts with exiting false. The deadline is then probably reset, so the bound on shutdown can keep sliding. The dropped count also starts again at zero on each pass.

I will build one sender before the loop and keep the fresh queue lookup each pass. The queue pointer can no longer be const. It is set through a small use() call, and the constructor takes only the connection. I'll make it explicit. Caching the queue once is not an option, because the loop looks it up again on purpose and stops when it becomes null. I will note that exiting is set once so the deadline keeps its first value. I still need to check that nothing relied on the per-pass reset of dropped. A test should show that the exit deadline holds across several loop passes and that dropped counts add up across passes.